The page markers for members and site statistics build their output as plain strings, so nothing records which values are text and which are page markup. Some database values get HTML-escaped and others, such as counts, dates, amounts and first-row fields, go into the page exactly as stored. Whether a value is escaped depends on each writer remembering to do it. I want every value a marker writes to be either escaped text or a deliberate, visibly marked piece of page markup, with the compiler catching any mix-up, and the rendered pages otherwise unchanged.

Every marker handler here has the signature (const Marker_Call&, std::string&) and appends to that string. Escaping happens only where someone called Html_Escape. User_Info, Member_Text, the referral and advertiser name lists and the campaign column of Last_Visits use it. First_Field, Member_Field, Live_Count_Value, Earnings, the visit time in Last_Visits and the payout date and amount do not. Today those unescaped values are mostly digits and timestamps, so the pages look right. That depends on what the database happens to hold, though, and the type gives no help. Member_Field and Member_Text differ only in that one call.

The cause is that text and markup share one type. Adding Html_Escape at the missing sites would fix today's gaps, but nothing would stop the next handler from forgetting it. I am giving the output its own Html type. A std::string reaches it only through Escaped, which writes it as text, or Raw_Markup, which says outright that the string is page markup. String literals such as "0", "<br>", "   " and the table headings are the code's own markup and should still convert implicitly. A std::string value should not. That makes every database field a compile error until its writer picks a side.

After this, every field that First_Field, Member_Field, Member_Text, Live_Count_Value, Earnings and User_Info append goes through Escaped. The literal fallbacks stay as they are. Member_Field and Member_Text then do the same thing, and I keep both names for now. Ternaries that mix a literal with an Html result need explicit Html(...) on the literal side, as in the empty messages of User_Requested_Payouts and User_Show_Referred_Advertisers, and the Processed/Unprocessed cell takes the same form. In Last_Visits, dollar, points, amount and commission become Html, and the time and campaign cells are escaped. Visit_Kind::Empty becomes Html so that the conditional has one type. The one deliberate exception is args[2] in User_Show_Referred_Advertisers. It holds the div's attributes taken from the page file itself, so it is that file's markup and goes through Raw_Markup with a comment saying why.

Some edge cases need care. User_Show_Referrals decides on its "no referral" message by testing whether the output buffer is empty, so that test becomes Empty() and behaves as before. Count_Or_Zero and User_Referrals still write "0" when the statement fails or the level argument is not a whole number. The Collect_* read-ahead handlers ignore their output but must take Html& so the marker entry tables keep one function-pointer type.

The change reaches beyond this file. Referral_Link, Listing_Rows, Indented_Table and Flat_Table must accept Html, and the marker entry type changes. The advertiser handlers, the settings, clock and country handlers and the mail inbox writer all move to the same signature. Each of those makes its own text-or-markup choice. The settings split into markup and address forms, and the country name is written as the country list has it. I still need to check that every entry table and caller compiles against the new signature.

A test should render each marker with database fields containing "<", ">" and "&" and check they come out as entities. That covers counts, first-row fields, visit times, amounts, payout dates and names. The div attributes from the page argument must come through untouched. The empty-result messages and the "0" fallbacks must appear exactly as before. Plain numeric values must render byte-for-byte the same as they do now.